Fonts that the program draws itself keep the character set stored in their record, which is GB2312 here. When the record names a face, that stored set can push font matching away from the named face, for example under a locale other than Chinese. Named faces should be honoured. Records with no face name must still resolve to a font that has Chinese characters.

In `UnitFont::set`, for `FontUse::ownDrawing` I currently leave `lfCharSet` exactly as `logicalFontFromRecord` produced it, and only reset the precision fields and the quality. The stated reason is that the default character set follows the system locale and could pick a face without Chinese. That argument only holds when there is no face name for the mapper to go on. When `lfFaceName` is set, a mismatched stored charset can make the mapper substitute another face, so the stored value works against the record.

The narrowest fix is to branch on whether the face name is empty. With a non-empty name I set `DEFAULT_CHARSET`. With an empty name I keep the stored charset so the mapper still chooses by charset, because any charset there would fall to the system default face. I prefer this over always forcing the default, which would lose the Chinese fallback. I also prefer it over always keeping the stored value, which is the current problem. A test should check both cases: a named face keeps that face, and a nameless GB2312 record still resolves to a font that has Chinese glyphs under a Western code page.